The program is not usable with a screen reader. Many controls have no name for the reader to say. In settings, the "+" and "−" steppers say only a sign. The word and meaning fields in the word-file editor have labels sitting above them that the reader does not connect to them. The lists, the drive box, the icon-only toolbar buttons and the colour swatches have no names either. During a drill, nothing announces the question, its choices or whether an answer was right. Every usable control should have a meaningful name, and the drill should be spoken as it happens.

Today this test file covers the keyboard only: the typing box's keys, default and cancel buttons, Escape, and F1 help in every window. Nothing checks what a screen reader receives. Qt gives a control an accessible name from its own text or from a buddy label. Many controls here have neither. In the word-file editor, Text1 and Text2 sit under labels that are deliberately not their buddies, because Enter moves between the fields. The settings steppers are plain "+" and "−" buttons, and their value labels carry no caption. Combo1 and Formopen's Drive1, Dir1 and File1 also get no name from their surroundings. The toolbar's icon buttons and the colour swatches probably need the same treatment. That is still to be checked where they are built.

I give each of these an explicit accessible name. Making the labels into buddies would be the other route the code suggests, but that would tie the labels to mnemonic and focus behaviour the editor avoids on purpose. For the steppers, the name should say what the button does together with the row's caption, such as 减小 or 增大 plus the caption. The value label gets the caption as its name, so the reader says the value with its name. The main window should report the Window role, so a reader treats it as a frame.

The drill is harder, because the question changes with no focus change. I plan to keep the main window's accessibleDescription current. It should hold the question, then "。", then the numbered choices, and after an answer it should start with the verdict ("答错了", or "答对了。" followed by the next question). Qt sends a description-changed event when that property changes, so the reader hears each update without a custom event or a focus trick. The code that advances the drill still has to set this on every question and verdict.

For the tests, one data-driven test opens each window in turn. It uses the main window itself, and reaches Form1, Form2 and Formopen with the F, C and O keys. It walks every child that a learner can act on: buttons, line edits, item views, combo boxes, and labels that take focus. For each it requires a non-blank QAccessible name, and it lists any offenders by object name and class. Children whose object name starts with "qt_" are Qt's own internals and are skipped. In the main window, the role must be Window, and the names must include "打开单词文件(O)", which proves an icon-only button is named. In Form2, the names containing 颜色 or 背景色 must add up to eight, so that each swatch has its own name rather than one shared name.

A second test runs a three-word lesson. At first the description must start with the current question and "。", contain "1 ", and include the right answer. After a wrong answer it must start with "答错了". After a right answer it must start with "答对了。" followed by the next question and "。". That pins the announced order, not just that some text exists.